A movie shown smaller than its own size is scaled again on every frame at draw time. The window always draws it with smooth scaling, and Qt spreads that work over its thread pool while the presenter waits. For playback, frames should arrive from the player already at the size they are shown at, so drawing them is a plain copy. Pictures drawn at their own size should not be smoothed.

Today VideoLayer::drawInContext always turns on SmoothPixmapTransform and calls drawImage into the target rect. So every frame the player hands over at the movie's natural size gets smooth-scaled by the painter, and the presenter blocks on it. The player's decode threads already build each picture through reader->image, and the reader can also produce an image at a given width and height. The better fix is to scale at decode time, off the main thread, rather than trying to make the painter cheaper. I compute the target's device size from the painter's transform and the device's devicePixelRatio. I smooth only when either dimension differs from the picture's by more than one pixel. Then I report the rounded size through a virtual hook on VideoLayer that does nothing by default. PlayerLayer overrides the hook and forwards the size to the Player.

The Player stores the size in one atomic, width in the high 32 bits and height in the low, because the main thread writes it while the video thread reads it. It scales only when both dimensions are positive and both are smaller than the natural size. Otherwise it decodes at the movie's own size, so an empty size or an upscale gets the full-size picture. Content filters count in the movie's own pixels, so I leave the size alone while any filters are set. The test should check that the first picture is 320×240. After drawing into a 100×100 image, a later seeked picture should come out 100×75.